Two problems with the expression engine. First, there is no way to get a repeatable sequence from the `random` operator. The operator table always seeds itself from system entropy and the clock, so tests and users cannot reproduce draws. We want a way to build the table from a fixed seed.

Second, replacing a variable memory's whole contents by assignment can leave a compiled formula reading the wrong variables. This happens when the new contents have the same names in a different order. Formulas must pick up the new layout.

`TOperatorLib` has one constructor, which seeds `Random_` from `SeedOnce()`, so every table draws a different sequence. I want a second, explicit constructor taking a `uint64_t` seed. The default constructor should delegate to it with `SeedOnce()`, so the table-building code lives in one place. A test should build two tables with the same seed and compile "random 1000000" against each. Over twenty evaluations the two must produce equal values. The existing spread check on draws stays as it is.

`TVarMemory` keeps a `Generation_` counter so compiled formulas know when to look their variables up again. Assignment is implicitly defaulted, and it probably copies the other object's counter along with `Items_`. Suppose a formula compiled against memory holding x then y. That memory is then assigned one that holds y then x, built with the same number of changes. The counter would likely match what the formula cached, so the formula keeps stale indices and reads y as x. I will write copy and move assignment that take the items and set the generation to one past the larger of the two counters. That guarantees a change is seen whichever side had more history. Self-assignment returns early. Copy and move constructors stay defaulted, since a fresh object has no formulas depending on it. The test should compile "y*10+x" and check that it gives 21. After copy-assigning swapped contents it should give 34, and after move-assigning it should give 65.